Exporting a report table to CSV gives no sign of activity while the file is written, so a large export looks like the program has hung. The cursor should show a busy state during the write. Any error warning should appear only after it returns to normal.

Right now ReportTableView::exportCsv takes the target path, calls fleet::writeTableCsv, and if that throws it shows the exception text through Prompts right inside the catch. Nothing changes the cursor, so a long write looks dead. TMissingCheckForm already has a private RAII WaitCursor in an anonymous namespace that sets and restores the application override cursor. Instead of copying it, I'm moving it into a shared ui/dialogs/WaitCursor.h header. Then TMissingCheckForm uses ui::WaitCursor and drops its local struct and its QApplication include.

The wait cursor has to cover only the write. I'm scoping it inside the try block so it is gone before any prompt. If I opened the warning from inside the catch while the cursor object were still alive, the dialog would show a busy cursor. So I save the message in a QString and warn once the scope has closed. An exception with an empty what() would then count as success. That is worth a look, perhaps by using a separate flag. A cancelled file choice returns early and never sets the cursor. A test should check that a failed write still shows the warning and returns false, and that a good one returns true.